Archive editing in the game folder breaks when a file or folder name is not valid UTF-8. The code converts paths to bytes with Qt's locale encoding, so such names come out as different bytes. Stat, unlink, open and rename then miss the real file. Cleanup after a stopped edit can overlook leftover pack temporaries, and a new ".bak" backup gets a mangled name. Every file operation here should reach the exact bytes on disk. Temporaries and backups should keep the original name's bytes, so edits and recovery work for any name the filesystem allows.

Today every place in this file that hands a path to a POSIX call or to the hpi library goes through QFile::encodeName, and the one place that takes a path back from the library uses QFile::decodeName. That covers isRegularFile, removeFile, identityOf, folderHoldsName, removeWithoutWaiting, sameContents, the lstat in ArchiveInGameFolder, verifyPacked, packWithCopies and Transaction::read. The pair only round-trips cleanly when the name is valid in the locale codec. A name holding bytes that are not UTF-8 decodes to a QString that does not encode back to the same bytes, so these calls look for a file that does not exist.

The project's platform layer should give one conversion that keeps the bytes. I will include platform/FileNames.h and use platform::nativePath and platform::decodePath everywhere instead of the QFile pair. I still need to check that FileNames.h declares both, plus listFolder and withSuffixKeepingBytes, and that they round-trip whatever QStrings the folder index and listings produce. Mixing the two schemes would be worse than either one alone, so the swap has to be complete in this file.

Some places need more than a swap. holdsExactName encodes only info.fileName(). A name's bytes may depend on how the whole path was decoded, so I will take nativePath of the full path and keep the bytes after the last '/'. The cleanup loop does the same before calling hpi::isPackTemporaryName. sameContents opens files with QFile(path), which encodes names internally the old way. I will open the descriptors with ::open on the native bytes and hand them to QFile with AutoCloseHandle. If either open fails, I close any descriptor QFile did not take over, so nothing leaks. CleanUpAfterStoppedEdits lists the folder with QDir::entryList, which cannot be trusted to give names that map back to their bytes. I will use platform::listFolder(folder, QString()) and leave a comment that a pack beside such an archive takes its name's bytes. I still need to confirm it returns hidden and system files like the old filter did.

In backUp, when the index resolves no ".bak", the old code built the path by appending ".bak" to m_archive as a QString. That can change how the stem encodes. I will use the index's path only when the backup already exists, and otherwise build it with platform::withSuffixKeepingBytes, so the new backup's bytes are the archive's bytes plus ".bak". The rename that restores a backup in cleanup will encode it with nativePath too.

The edge cases all involve names that are invalid UTF-8: an archive named that way, a pack temporary beside it whose name copies those bytes, and a ".bak" that must match them. Plain names should behave as before, assuming nativePath agrees with encodeName for valid names, which I should check. The AtomicFile and FolderLock helpers and the hpi library may have the same flaw. The AtomicFile check still takes a QString name, so it probably needs a look as well.

Tests should create an archive whose name has a stray high byte and run a full edit. They should check that the backup exists with the exact expected bytes plus ".bak". They should leave a pack temporary beside it, run CleanUpAfterStoppedEdits, and confirm it is removed or restored. sameContents should compare two such files correctly, and a failed open must leak no descriptor.